The programming core writes finished Japanese sentences straight to the operator, and it asks the memory-size question by passing its own prompt and caption. Because of this, the user interface cannot translate, reword or lay out these messages. Fixing a wording slip, such as the doubled full stop in the undetermined-size notice, also breaks the tests. The core should instead report what happened: which outcome occurred, plus any details such as a checksum value, a difference count, an address and the differing bytes. The operator side then decides how to show it. Tests should check the outcome and its details, not the wording.

Today the core talks to the `Operator` in sentences. `ProgramDeviceSetup` logs a line when the programmer gives no answer, when no part is inserted, when the size cannot be determined and when the size differs. It then calls `AskOkCancel` with a full Japanese question and a caption. `ProgramWriteSide` does the same for cancellation, failure and completion. Read passes format things like `checksum=%04X` and the compare difference summary into text. The set-up tests match these exact strings, and `RecordingOperator` glues question and caption together into `lastQuestion` so the test can match that too. Any change in wording therefore lands in the tests, and the core owns presentation it should not care about.

I want the core to hand over a structured message: a kind plus a few optional fields. Those fields are a count, an address, a value, the part and buffer bytes, and a line. The size question becomes a plain yes/no call that carries no text. I could keep strings but move them into shared constants. That would still tie the core to one language and one format. I could also report only an enum, but the checksum and difference messages carry numbers the operator must see. So a small message struct is the smallest step that keeps all the information and drops the wording.

In this test file every assertion moves from a string to a kind. The no-answer case checks that the whole report is just the no-answer kind. Checksum failure, cancellation, missing part, undetermined size, size mismatch and the write-failure cases each check their kind. The hung-programmer write test also checks the write-failure kind. The mismatch test loses its check on the question text, since no text is passed any more. It keeps the question count and checks that the first message is the size-differs kind. That is what the behaviour really is: one report, then one question whose answer is honoured.

The helpers need care at the edges. `Last()` used to return an empty string, and the tests indexed `lines` directly. They should return an empty optional when there is no message or the index is past the end. A missing report then fails cleanly instead of reading out of bounds or comparing equal to something by accident. `Kinds()` gives the whole sequence, for the test that must prove exactly one report was made. gtest needs `PrintTo` overloads for the kind and the message so failures stay readable. The `<< op.Last()` on the write-pass assertion goes away because the optional no longer streams.

Beyond this file, the test header's `RecordingOperator` switches to `Report` and `ContinueDespiteSize`. `ProgramDeviceSetup` and `ProgramWriteSide` report kinds, and the read side presumably reports checksum, read-data, dump-line, compare and blank results the same way. Comparing whole messages, as the checksum helper and the difference detail do, needs equality on the message type. I still need to check how the real GUI operator renders each kind. It has to produce the text the user saw before, and it can now fix the doubled full stop. Nothing in the core should keep building display strings.

The tests should pin the kind for every outcome. Where numbers matter they should pin the full message: the checksum value masked to 16 bits, and for a compare the count, the first differing address and both bytes. They should also check the order of messages, so that the read-data header comes before the dump lines and the compare-failed line comes before the difference detail. Any later change to wording then leaves the tests alone, while a wrong kind or a wrong field still fails them.